The XPath regex() function is registered but unusable: any call fails with "regex() is not implemented yet". Forms rely on it for constraints such as phone numbers or IDs, so those expressions all fail today. regex(value, pattern) needs to return true only when the whole value matches the pattern, using the form dialect's rules. That means \d, \w and \s are Unicode-aware, and . matches a whole Unicode character. Patterns the dialect rejects, or that the engine cannot build, should give a clear error that quotes the pattern and does not quietly change its meaning.

Right now fn_regex is only a placeholder. It returns an error naming the call and saying it is not implemented. The function table already routes regex() to it and checks arity before the call, so the work stays inside this file plus a header for the helpers I want to test directly. I'll evaluate arguments 1 and 2 as strings with eval_arg_string, pass any error through unchanged, and return the boolean.

For the engine I'm using RE2. It gives linear-time matching on form-supplied patterns, UTF-8 by default, and a syntax that is close to the dialect. It is not identical, though, so there has to be a rewriting pass. The pass does not need to parse the whole pattern, because RE2 does that afterwards. It only needs to find where escapes, bracket classes, groups and braces begin and end. In RE2, \d, \w and \s are ASCII-only, while the dialect wants Unicode (Nd; Alphabetic plus marks, Pc and Join_Control; White_Space). So I expand them from precomputed item lists in an included table. Outside a class an expansion becomes "[items]" or "[^items]". Inside a class it becomes the items or their complement, so that "[^\W_]" still works. \_ is legal in the dialect but rejected by RE2, so it turns into a plain underscore. \p, \P and \x are copied through together with their braced argument, or for \p and \P their one-letter argument.

Some constructs RE2 would accept with a different meaning, so the dialect must refuse them. A '{' that is not {n}, {n,} or {n,m} is a literal to RE2. Inside a class, "[\w-z]" reads to RE2 as three items. A doubled &, - or ~ inside a class is a set operation. A digit escape is a backreference. There are also \<, \>, \C, \Q and \E, and nested classes other than [:name:] POSIX classes. Each of these gets a refusal reason, and the message text comes from the messages header. I also count open groups and classes and stop beyond kMaxPatternNesting, so that a deeply nested pattern is refused up front. A leading ']' or a '^]' in a class is a literal. A trailing backslash or an unclosed class is copied through so that RE2 reports it.

Whole-value matching is the easy place to go wrong. Wrapping the pattern as "^(?:" + p + ")$" lets "a)|(b" close the group early and match any value that starts with a. Instead I compile the pattern exactly as written and call RE2::FullMatch. That way unbalanced input is rejected by RE2 itself. I turn on never_capture and turn off error logging. The default options already give case sensitivity and a '.' that stops at a line feed.

RE2's error message quotes a piece of the rewritten pattern. If that piece is part of an expanded class, the author never wrote it, so I drop the ": piece" suffix in that case. If the piece does occur in the original pattern, I keep the full message. Both kinds of failure go through msg::bad_pattern along with the original pattern.

Tests should pin down the following. Whole-value semantics: "abc" against "b" is false, and "a|ab" matches "ab". Empty pattern and empty value. That "$" does not accept a trailing newline unless (?m) is on. Multibyte characters each count as one character for '.'. Unicode \d, \w and \s, with the edge cases Nl, So, Pc, ZWJ and ZWSP, both inside and outside classes, negated and not. Literal brace escapes, POSIX classes, \p and \x forms. The exact error text for "a)|(b". Each refusal kind.